The crash-recovery test for destination tables is flaky. It kills the command at each step, recovers, and then requires the folder to match either the state before the command or the state after a clean run, byte for byte. But every table a command saves records the day of that save in its header. When the command runs, or is re-run, on a different date than the run that produced the reference "after" state (for example across midnight), the bytes differ and the test fails even though recovery worked. The test should accept a differing save date while still proving which tables the command actually saved.

Right now `killedCommandLeavesOldOrNewTables` takes a `before` snapshot of the site folder and an `after` snapshot from a clean run. For each kill point it restores the crashed state, runs recovery, and asserts `recovered == before || recovered == after`. That is strict byte equality. A DBF table's header stores the date of its last save: three bytes starting at offset 1, holding year minus 1900, then month, then day. Any run that saves a table stamps today's date there. If `after` is taken on one day and a recovered run finishes on the next, the table contents match and only those three header bytes differ. The test then fails for a reason that has nothing to do with recovery.

Simply ignoring the date bytes would lose information. A table the command was supposed to leave alone would still pass even if it had been rewritten. So my plan is to compare tables with the date bytes zeroed, and then check the date on its own. A table passes the date check if it holds a date the command could have written, meaning any day from the test's start to today, or if it is byte-identical to its `before` version. Non-table files keep strict comparison. File names, taken from the folder keys, must match exactly.

That check is only meaningful if an untouched table is distinguishable from a freshly saved one. If the seeding code saves tables today, an untouched table would also carry today's date and would look saved. So after writing the site files and codes, and before taking `before`, I back-date every table's save date to a fixed day no test run can have, 2020-01-01. I do this by reading the folder, patching those bytes, and writing it back through `restoreFolder`. Tables are recognised by a case-insensitive `.DBF` suffix.

The range of valid run days starts from a `firstDay` captured at the very beginning of the test function. The end is recomputed as `QDate::currentDate()` at each check, so a run that crosses midnight mid-loop still passes. The loop over days is tiny in practice.

There are edge cases to settle. `WithoutSaveDate` takes its argument by value so that `replace` does not touch the caller's bytes. Looking up a table that is missing from `before` gives an empty array, so a table the command creates must carry a run-day date. The `before` alternative stays as exact equality. That is correct because `before` is captured after the back-dating, so a recovery that rolls back should reproduce it byte for byte. The year byte holds year minus 1900 cast to char, which is fine for these dates.

Both assertions need the relaxed comparison: the one inside the recovery-kill loop and the final one after a clean recovery. Together they should pin down three things. Recovery yields either the old state or the new one. Tables the command saves carry a current date. Tables it does not save keep their old 2020 date unchanged.